The spending window's month view shows only what each month's calls actually cost. When someone is weighing up a different tariff, they have no way to see what those same calls would have cost under another rate file. The month view should let the user pick another rate file to compare against. The chart should then draw that alternative cost for each month as a line over the bars. Hovering a point should give the month, the cost under that rate file, and how far it is from what was actually paid. The comparison should appear only in the month view.

Today SpendingChart::showFigures takes the figures, view, stack, an optional budget and the main currency symbol. The only extra series it ever draws is the dashed budget line in the month view. applyLook leans on that fact: it walks every series, and whatever casts to QLineSeries gets a dashed text-coloured pen. So if I add a second line series, applyLook will silently dash it too, and the two lines will look the same. It also matters that build() starts by calling removeAllSeries, which deletes every series. Any pointer I keep to a series must be reset there, or it will dangle.

The form will work out the alternative costs elsewhere. The chart only needs to receive them, so I'll give showFigures an optional TariffLine holding a rate name and one gross value per bar. The new parameter defaults to nullopt, so the existing chart command and other callers keep compiling. I'll keep the tariff only when the view is Month and the vector's size matches the bar count for that view. A mismatched vector would otherwise make me read past the end in build() or in the tip. The budget is already gated to the month view the same way, so this follows that pattern.

In build() I'll add the tariff line after the bar series and attach it to the same x and y axes. Each bar index becomes the x of a point, and I'll make the points visible. The y range also needs widening: high is computed from the stacked bar sums alone, so a dearer tariff could draw off the top of the chart. I'll fold each tariff value into high. For styling, I'll keep member pointers m_budgetLine and m_tariffLine and null both at the top of build(). applyLook will then dash only the budget line and give the tariff line a solid pen in the text colour, instead of casting every line series. That is more explicit than telling the lines apart by name.

For hover, I'll connect QLineSeries::hovered to setToolTip, using the point's x rounded to a bar index. The text comes from a public tariffTipFor(bar), so it can be tested without a mouse. It gives the long label, then "With <rate>: <money>", and in brackets the difference between the tariff gross and the bar's actual gross total. TariffTable::differenceText will format that difference so the sign convention matches the table view. tariffTipFor returns an empty string when there is no tariff or the bar is out of range, because the rounding could produce a stray index.

The test should drive the form's compare box. It should write a cheap rate file and check that a series named "With Cheap" appears, with one point per month bar. It should check the values of the last points and that an empty month is zero. It should check that the last bar's tip shows a negative difference. Switching to the day view must remove the line, and switching back must restore it. A garbled rate file should draw no line, reset the box to its first entry, and report the read error.